The generated test clips use a near-flat, trivially predictable picture that costs almost nothing to encode. Bit-rate measurements taken on them therefore say little about real footage. Tests need clips that cost bits the way filmed content does, so that they can check whether encoded output stays near the requested video bit rate.

Today the test media header describes a VideoTrack by size, rate and aspect only. The generator fills every frame with FillPicture, a gradient that shifts by a few values per frame. An encoder compresses that almost for free, so a low target rate never strains it. The encoders' tolerance allowance is probably also hiding drift that way. The profile mapping is about to set VideoBitRateTolerance to one second's worth of bits, and I want a clip on which that difference actually shows. So I am giving VideoTrack a motion flag, defaulting to false so existing clips stay exactly as they are.

The picture it selects has textured 4x4 cells that pan each frame, so motion search still finds matches. A slow wave runs over it and fresh grain is added per frame, so residuals never vanish. It stays deterministic per frame index. It needs YUV420P, and any other format should throw rather than write garbage. I am also declaring MakeMotionClip with width, height, frame rate and a videoOnly switch, since rate tests want specific sizes. A test should pin down that the average output rate over a few seconds stays within a few per cent of the target.